When a user picks "Mark as Bad" in the cluster results list, every selected event is set to membership 0.01. An event the results already rate as more severe, such as an analysis finding with a lower membership, is then shown as less severe. Its place in the list, the Export and the mailed report all move with it. A Bad mark should never make an event look less severe than it already is.

Today `ClusterResultsRows::mark` passes the chosen membership and retrain flag straight to `markEvents`. `markEvents` writes that membership into both the results table and the own-result update for every marked row, whatever the row held before. For "Mark as Bad" (membership 0.01) this overwrites a lower stored membership, such as an analysis finding's, and raises it. The event then drops in the list and in whatever reads those memberships. The precedent for retraining should still take 0.01, so only the value written to the results must differ.

I'll give `mark` and `markEvents` a `neverLessSevere` flag that defaults to false, and set it only for `kMarkAsBadCommand`. Good and Assign Severity keep their present behaviour. In `markEvents`, when the flag is set and the row's own membership is at least 0 and below the new one, I write back the stored field value, not a float built from it. The analyses rank findings by differences a float cannot tell apart. A test should pin down four cases: a row below 0.01 keeps its exact stored membership, a row above it gets 0.01, the precedent gets 0.01 in both cases, and Good marks still overwrite.